The stereo path of the per-game-frame loudness measurement is slower than it needs to be. For every four stereo frames it splits the channels apart twice and spreads each channel's sums into separate accumulators. That makes the SSE2 inner loop mostly data movement rather than arithmetic. I want that loop made cheaper. Its per-channel power and high-frequency sums must stay exactly equal to what the value-by-value path computes for the same two channels. That includes music clipped at full scale, where the squares reach their largest values and any overflow or sign slip would show up.

Today `stereo_second::operator()` loads eight interleaved samples (L0 R0 … L3 R3) and halves them. It builds the previous-sample vector by shifting the whole register left four bytes, one stereo frame, and pulls the last frame of `halved_before_` in from the top. It then calls `add_squares` twice, each time on a freshly deinterleaved vector. `add_squares` runs `_mm_madd_epi16` and then unpacks the four 32-bit pair sums against zero into one 64-bit accumulator per channel. The result is two deinterleaves and four unpacks per value, plus four accumulators that `close_frame` reduces with `lanes_sum`.

The cost comes from layout. Both the samples and their differences start interleaved and each gets shuffled, and then madd's output gets shuffled again to widen it. If I deinterleave once, straight after the load, the left channel fills the low 64 bits and the right the high 64. The previous sample then comes from a 16-bit shift inside each 64-bit half, which needs no cross-lane work. For that to hold, `halved_before_` has to be kept deinterleaved. Its channel values then sit in lanes 3 and 7, and a 48-bit right shift per half drops them into lanes 0 and 4. The constructor must place `before[0] >> 1` and `before[1] >> 1` in those lanes. The boundary operator that reloads `halved_before_` must deinterleave before halving. The squared differences are the same values in a different order, so the per-channel sums do not change.

For widening, madd yields [L0²+L1², L2²+L3², R0²+R1², R2²+R3²]. Read as 64-bit lanes, lane 0 is lo + 2³²·hi for the left and lane 1 the same for the right. I'll accumulate that directly, and in a second register accumulate only the high halves, taken with a logical 64-bit right shift by 32. At frame close, left = all₀ − (high₀ << 32) + high₀, and right likewise from lane 1. I'll put this in a small accumulator with an add step and a take step. `close_frame` then adds into `l_`/`r_`'s `power` and `highs` and resets two objects instead of four registers. I'm choosing this over keeping the unpack-based widening, since removing those unpacks is the point. Accumulating in 32 bits is not an option because a frame's sums would overflow.

The edge case is full scale. madd of (−32768, −32768) gives 2³¹, which is negative as a signed int32. It has to be treated as unsigned, which works here because each pair sum is at most 2³¹. The logical shift keeps the high half unsigned, and the add into 64-bit lanes treats the low half as unsigned bits. The `all` accumulator can wrap, and so can `high << 32`. All of the arithmetic is modulo 2⁶⁴, though, so the recovered sum is exact as long as the true per-frame sum fits in 64 bits, which it does. `high` itself grows by at most 2³¹ per value, far from overflowing over one frame.

Other frame-edge handling should still be checked. The scalar `l_.add`/`r_.add` path for frames that end inside a value stays as it is. Only the vector state it hands back needs the new layout.

The test should pin equality between stereo and a three-channel layout carrying the same two channels. The three-channel path goes value by value, so it serves as the reference. The check should compare `integrated`, `short_term`, `budget` and `weight`. It should run on plain music and on a version with a stretch clipped hard at −32768 on one channel and flipping between 32767 and −32768 on the other. That stretch exercises the largest squares and differences the stereo sums can meet.